The mean obliquity of the ecliptic is implemented twice, with the same Laskar coefficients: once in the orbit-geometry code under the `bahn` namespace, and once in the frame code. Two copies can drift apart. There should be a single definition that the orbit code, the frame conversions and the tests all use.

Right now `bahn::mittlereSchiefe` in the orbit-geometry source evaluates Laskar's polynomial in U = (jd − J2000)/3652500 with eleven coefficients. The frame code has its own `mittlereSchiefe` with the same coefficient table. I'm keeping the frame version, because obliquity is a property of the reference frame and not of any orbit. The `bahn` copy and its declaration go. The orbit code (for example `ebene`, which converts the element set's equinox) then calls the unqualified function, and that source includes the frame header. Because `bahn` sits inside `umw`, unqualified lookup will still find the frame function, so no using-declarations are needed.

In this planet test, the check of the Sun for another equinox calls `bahn::mittlereSchiefe`. It now includes the frame header in place of the orbit-geometry header and calls `mittlereSchiefe` directly. The test's tolerances stay the same. Since both copies used the same coefficients, the expected values should not move. Other callers of `bahn::mittlereSchiefe` probably exist, and I still need to search the project for them.